Today a stereo input at a low sample rate (8000, 11025, 12000 or 16000 Hz) cannot be opened for many bit rates. Automatic selection finds a core row whose minimum rate is above the input's rate (22050 Hz for the 64000 bit/s two-channel core, for example) and refuses instead of picking something. What should happen instead: an input below the row's range is coded at its own sample rate, provided that rate's MPEG version has the requested constant bit rate. It must never be raised to the row's rate. Low-rate stereo sources then encode instead of failing.

In ExpertSelect, step 6 fills in the sample rate when none was requested and SBR is off. It uses the row's preferredRate when the input reaches it, otherwise the row's minRate when the input reaches that. Otherwise it returns false. Step 7 rejects any rate outside the row's range when SBR isn't feasible, and for CBR it also checks that the core offers the bit rate. A 16000 Hz stereo input asking for 64 kbit/s lands on a row starting at 22050 Hz and is refused outright. Yet MPEG-2 at 16000 Hz has that bit rate. The refusal comes from the row boundary, not from any real limit of the format.

The obvious alternative is to upsample to the row's minRate. I don't want that: it spends bits on empty bandwidth and means resampling up, and step 6's comment already frames the choice as the row's core rate or a standard divisor of the input rate. So I set a flag `belowRow` (inputRate < row->minRate). When it holds, the default rate becomes the input's own rate. The existing divisor loop after the assignment still runs, and I should check how it treats a rate below the row. In step 7 I exempt the "own rate" case (belowRow and rate equals inputRate) from the row range check. The CoreOffersBitrate check is kept, so a bit rate that the lower MPEG version lacks still fails: 192 and 320 kbit/s, and 28 kbit/s, which no version has. The exemption applies only when the chosen rate is exactly the input's. An explicit f.sampleRate of 16000, below the row, for a 22050 input remains refused.

Edge cases to watch: at 8..24 kbit/s stereo the matching row is probably the 8000 Hz core, so those inputs resolve to 8000 rather than their own rate. The test should expect that. Inputs above the row, such as 44100 at 80 kbit/s with SBR off, must still get the row's 32000. A 22050 input at 80 kbit/s should stay at 22050 and not be lifted to 32000. The header comment for ExpertSelect needs a sentence about the new behaviour. The open-level test that expected 16000/8000 stereo to fail now expects stereo at the input's rate, with 12000 and 11025 added.

In the selection tests, the old "below the row's minimum" assertion (12000 mono, 24 kbit/s) flips to success at 12000 with SBR off. I add 11025 stereo at 64 kbit/s keeping 11025, and the explicit-rate refusal. A new test sweeps 8000/11025/12000/16000 across every MPEG-2 bit rate on the default tables, plus the refused bit rates and the two 80 kbit/s cases.